The sparse solve benchmark no longer builds now that the sparse Cholesky solver has moved into its own `sparse` module. The benchmark still refers to the old class name and header, and to the supernode-width constant where it used to live. I want it to compile against the solver as it now stands and to keep measuring exactly what it measured before. That covers the whole solve against CHOLMOD, each fill-reducing ordering, and the factorization at several supernode widths. This matters so that results stay comparable across the move.

Today the benchmark drives the solver through `feSparseCholesky` from `feSparseCholesky.h`. `SolverCholesky` factorizes and solves and compares `Outcome::Factorized`. `Ordering` builds an array of the six `feSparseCholesky::Ordering` values and picks one by `state.range(2)`. `Factorization` analyses, loads and then times `factorize()` alone. Its registered argument rows name `feSparseCholesky::kSupernodeWidth` for the default width. The comment at the top of the file names the class as well. None of these names exist any more.

The cause is the reorganisation of the solver. The class is now `sparse::Cholesky` in `Cholesky.h`. Its `Ordering` is an alias for `strategy::Ordering`, declared in `Strategy.h`, which `Cholesky.h` includes. The tuning constants have left the class: `kMinimumDegreeNodes` and the threading thresholds are gone from it, and `kSupernodeWidth` is now reached as `sparse::strategy::kSupernodeWidth`. So the fix is mostly mechanical. I change the include, the class name, the `Outcome` qualifications, the ordering values and the four uses of the width constant, and I update the comment.

One shortcut would be a compatibility alias such as `using feSparseCholesky = sparse::Cholesky`. That would let the benchmark build untouched, but it would keep the old name alive only for this file, and the tests are being moved to the new names anyway. For the orderings I keep writing `sparse::Cholesky::Ordering::...` rather than `sparse::strategy::Ordering::...`. The alias makes them the same type, and the class-qualified spelling reads naturally next to `setOrdering`. The width constant has no alias in the class, so it has to be named through `strategy`. Because `Cholesky.h` already pulls in `Strategy.h`, I probably need no extra include for it.

A few details must not drift. The orderings array has to stay in the same order: `LibraryDefault`, `NodeMinimumDegree`, `NodeNestedDissection`, `CornerNestedDissection`, `NodeAdaptive`, `Automatic`. The registered `range(2)` indices, and so the benchmark names, must still mean the same ordering as before. The `Factorization` argument rows must keep the same shapes and explicit widths: 0, 128, 512 and the default. `kSupernodeWidth` has to stay a constant expression convertible to the `int64_t` that `Args` takes. The timing structure stays as it is, with analysis and load paused and only `factorize()` inside the measured interval, so the reported GFLOP rate keeps its meaning.

The benchmark still includes `feSparseStiffness.h` and passes `*s.K` to `analyze`, `load` and `factorize`, which now take a `sparse::SymmetricMatrix`. I still need to check how the stiffness type relates to `SymmetricMatrix`, since this file relies on `*s.K` binding to that parameter. If it does not bind, the assembly side needs adjusting rather than this file. The `stripSystem` helper and the direct CHOLMOD path are untouched by the rename.

The check is that the benchmark compiles and that each benchmark runs without `SkipWithError` firing. The `factor_nnz` and `factor_gflop` counters should come out the same for each ordering index and width as they did under the old name. A matching count would show that the indices still select the same orderings and that `kSupernodeWidth` still carries the same value.